Clients created at run time wait without any time limit. A server that stops sending can hold a fetch for ever, and so can one that trickles a page byte by byte. Even the catalogue window's client, which has a 20 s wait limit, can be kept busy indefinitely by a slow trickle. Every fetch should give up in the end. There should also be a way to end every fetch under way at once, for example on Ctrl-C. A front end such as the command line should be able to tell that a page was not fetched, because scrapers carry on with an empty page when a fetch fails.

Today HttpSettings has a single time limit, readTimeoutMs, which applies to each wait for data. Configured() sets it to 20000. RunTime() returns the defaults, which means 0: a run-time client waits without limit. The Transfer's progress callback already tracks lastActivity and compares it against readTimeoutMs, and it honours a per-call stop flag. Nothing bounds the whole fetch, though. A server sending one byte every few milliseconds resets lastActivity each time and is never timed out, and a run-time client with a stalled server hangs outright.

I will add a second limit, pageTimeoutMs, which covers the whole fetch of one page with redirects included. The Transfer holds a deadline, set to max() when there is no limit, and OnProgress fails the transfer with pageTimedOut once it is passed. Run-time clients also get a read limit of 30 s, so neither flavour waits for ever. Tests and the command line need shorter values, so I will keep the limits in process-wide atomics. Configured() and RunTime() read them, and a FetchLimits struct with SetFetchLimits changes them for clients created afterwards. This fits better than editing each client, because clients are created deep inside scrapers.

A stop needs to work across threads and from a signal handler. Threading another atomic flag through every Get call is not practical, so I will add one global atomic<bool> and assert that it is lock-free. StopRequested checks both that flag and the per-call stop. One problem remains: curl_easy_perform only calls back when curl chooses to. With nothing arriving, a stop or a deadline might not be seen promptly. So I will run each transfer through a multi handle with my own Perform loop that wakes often. The easy handle stays in place to keep the cookies, and the multi handle keeps the connection. The header comments need updating to match.

For reporting, I want a Failed() helper that every thrown FetchError passes through. It counts each failure that is not a cancellation and records its text and status, so the CLI can turn "empty result" into a failure exit instead of "not found". Cancellations are not counted, since the user asked for them. When a page times out partway through, its partial body should still travel with the error, and the client should stay usable afterwards.

Tests should pin down several things. The settings test must check 30000 and 180000 for the flavours. A hanging server must fail with "timed out" for both flavours, and it must be counted, with the recorded last text matching the error. A trickling page must fail with "page not complete after 400 ms", keep a non-empty body and leave the client usable for the next fetch. Each test should run its fetch on its own thread. If a fetch does not end in time, the test calls StopAllFetches, which makes the test fail instead of hanging.